The shared test fixture for operation tests can't create tags under a chosen parent, and it can't read back a single record's row from a table file. The upcoming point move, recycle and delete tests need both. They must check tag membership and the persisted table rows after each operation.

Today one test class has its own protected makeTag. It always adds the tag under the tag root and never saves the store. The shared OpsTest fixture has makePoint and reopen but no tag helper at all. I'm moving tag creation into OpsTest and giving it an optional parent that defaults to the root when null. I'm also making it call saveAll, so a later reopen sees the tag the same way it sees points made by makePoint. The old protected copy in the other test class comes out, so there is only one definition. Its callers should keep working because the parent argument has a default.

For checking persisted state, I'm adding rowOf. It reads the table file for an index name and skips row 0. It returns the first row whose column 0 equals the id, or an empty vector when there isn't one. That lets a test assert a point is gone from a table by comparing against an empty row. It still needs a check that row 0 is always a header in these table files.